Reading a register as a pure source operand, as in MOVE or the immediate-group form whose result goes to Dn, also records that register as the place to write the result back. That overwrites bookkeeping a later write or step may rely on. Source-only reads should leave that state alone.

Today `read_operand` handles modes 0 and 1 in place. For those it sets `ea_spec` to the operand byte and clears `operand_in_memory`, which is what a later write-back uses to find its target. That fits read-modify-write operands. But `op_move` reads its source through the same path, and so does the Dn-result branch of `immediate_group`. A data or address register source therefore replaces whatever `ea_spec` and `operand_in_memory` held before. `immediate_group` resets `ea_spec` right after the read. `op_move` does not, and the destination handling, or state kept from earlier in decoding, probably sees the source register instead.

I'll keep a single body that takes a flag saying whether to record a register operand. `read_operand(ea)` keeps its meaning by passing true, and a `read_source` wrapper passes false. The two callers switch to `read_source`. Only the register branch is gated. Memory and register-indirect reads behave as before, so (An)+ sources still work. Other pure-source reads probably deserve a look too. A test should run MOVE from Dn and An into various destinations and check that the result lands in the right place. It should also cover the immediate-group Dn-result case with a register source.